Loading a JSON document from disk can hang or eat memory today. The path might be a FIFO, a device, or some other non-regular file, or a regular file far larger than anything we write. Nothing limits how large a file is read, and a document that names the same member twice is quietly accepted. The loader should refuse such files without blocking and set them aside as damaged, the same way it already handles bad JSON. Saving should refuse anything it could not read back. A file whose damaged entries are met at every launch should be copied aside only once, not once per launch.

Today readBytes opens the path with std::ifstream and streams rdbuf into a stringstream. Opening a FIFO blocks. A character device or a huge file is read with no bound. Once the bytes are in, ShallowJson limits the nesting depth, but nothing bounds how much is read or what kind of file it came from. Duplicate member names are probably taken without complaint, so one value silently wins. The damaged-file path already exists: rename the file to "<name>.damaged-<time>" and log where it went. I want to route the new failures through that path, not invent another.

I'll read through RegularFile::read. It returns either the bytes or a Failure with a Fault. Missing means there is no file. The other faults (not regular, TooLarge, unreadable) become a damage reason, and the file is renamed aside without being read. That way, loading never waits on such a file or reads it without end, and the file, once renamed, is never overwritten. Duplicate members should count as damage both for the whole document and for each collection entry, next to the isEntry check, and the Collection comment needs updating to match. On the save side, I'll refuse a document with non-UTF-8 text or one past RegularFile::MaxSize, since load would reject it anyway. That needs the JSON text helper.

The copy of entries is the remaining issue. A file whose damaged entries cannot be dropped on save gets copied aside again at every launch. Before writing a new copy, earlierCopy should scan the folder for a "<name>.damaged-" file of the same size and the same bytes. If one exists, it logs that one and skips the write. Tests should cover several cases. A FIFO should load without blocking and end up renamed aside. An oversized file should be set aside unread. A duplicate key should count as damage. Repeated loads of the same damaged bytes should leave a single copy. Save should refuse invalid UTF-8. The test fixture that makes folders unwritable also needs an immutable file when the tests run as root.